When a note is on the status bar (a lost port, a clock we refuse to set, a counter that can't be read), the help hint on the left keeps a share of the room whenever the notes' words still fit beside it. So notes are cut shorter than they need to be, and a stray hint sits next to a real problem. The notes also don't fill the room they are given: rounding and text that can't use its full share leave blank pixels at the bar's left end. The hint should appear only when no note is showing, and notes should use the whole bar.

Today FitNotes keeps room for the bar's left text whenever the compact form of every note fits beside it. Only when they don't does the hint give way entirely, and the paint filter then suppresses it through LeftTextWhole. That rule produces the odd middle state: the hint is drawn and the notes get less room, even though the notes are what the user needs to read. I'll simplify the rule. The hint's room is reserved only when every label's pieces are empty. Any note takes all the room, and the hint isn't drawn beside it. So DrawsLeftText, replacing LeftTextWhole, returns false as soon as any direct-child note label is visible with non-empty text, and it still requires the message to fit whole otherwise. The property kLeftTextWhole becomes kLeftTextDrawn. The queued re-check after a layout keeps the same shape.

The blank space has two causes. First, when room is short, ShareOut gives each piece room*least/leastSum, each rounded down independently. The shares can then sum to several pixels less than room. I'll round cumulatively instead: each share is the rounded end of its running total minus what was already given, so the total lands on room exactly. The existing guards stay: max(room, 0) and max(leastSum, 1).

Second, a piece often can't use its whole share, because ShownText cuts at a word or details are too short. The label then sizes to its text and the difference is lost. I'll add FitPieces after ShareAmongNotes. It computes each shown piece's text once, stores it in a new Piece::shown field, shrinks the share to the text's actual advance, and collects the slack. Then it walks from the bar's right end, offering the slack to each piece in turn. It recomputes ShownText with the enlarged share and keeps only what the longer text really uses, never less than before. Whatever no piece can use goes to the last shown piece, so the row still takes the room. If slack ends up negative (a text measuring wider than its share), the loop doesn't run and the last piece absorbs it. That is worth watching for.

The label's own width still matters. FitNotes sets the text from piece.shown rather than calling ShownText again, so measuring and display agree. Then it pads the label with a right contents margin equal to what the label takes (Taken, split out of Used so both share one definition) minus its text width. I compute the text width from sizeHint minus the current margins, so repeated fits don't stack padding, and I clamp the margin at zero.

Other places need to follow. The header comments that describe the hint giving way "wholly" and KeepStatusRoom's contract now say the hint is for a bar with no note. The paint and resize comments in NoteFitter change to match. Whether any caller relies on the hint staying beside a short note probably needs a look.

Tests should pin down several things. With a note shown, the hint isn't painted and the notes' labels together span the room to the pixel, including under shortage, where the shares must sum exactly to room. When the last note clears, the hint is drawn again, whole. A piece whose text can't fill its share should hand the rest to its right-hand neighbours, and the leftover should end the row. The label's width should equal its taken room after repeated fits.